The figure exporter's --pose and --view options take any string that strtod reads whole, so "inf" or "nan" are accepted and flow into the scene. Degrees become radians by multiplying with a truncated pi literal that is copied across many files with differing precision. Option values should be rejected unless they are finite, and every degree-to-radian conversion should use one shared, exact definition of pi.

Today the local Number helper calls strtod and accepts the value whenever the whole string is consumed. That lets "inf", "nan" and huge overflowing values through as pose angles or view parameters. SetScene converts the non-ortho view angles with a hand-written 3.14159265/180. The same nine-digit literal, or a CT_PI or JW_PI copy of it, sits in the trajectory, workspace, primitive and drawing code. One model file writes pi out to full double precision. So the same angle can come out slightly different depending on which module converts it. I want one shared parse routine that fails on non-finite results, so Number becomes a thin wrapper that checks for a zero return. I also want one degree-to-radian helper from a common constants header. I prefer that to patching each literal in place, because the trajectory reader needs the same finite-number parsing. Its private fast_decimal and strtod/strtof path can then move into that shared routine.

Beyond this file, every module that carries its own pi copy has to include the constants header and switch over. Callers that used the old literal will shift slightly in their numeric results. I still need to check whether the shared parser keeps strtod's acceptance of leading whitespace and hex forms. A test should pin that "inf", "nan" and overflowing values are rejected for --pose and --view while ordinary decimals still parse. It should also check that a 180-degree view angle converts to pi at full precision.